Skins can give a control a position among its parent's controls, but the loader ignores it today. Every control stacks in the order it is read, so a skin that means to put a control underneath its earlier siblings shows it on top instead, and it takes clicks it should not. This applies on the main window and inside panels. The position should place the control in its parent's stacking order at the moment it is read. Reordering must not change which control of a class the launcher binds to: it should still use the one made last.

Right now the Builder creates each control, applies its published properties and builds its children. It never looks at an object's child position, even when kFlagChildPos is set. Because Qt stacks widgets in the order of the parent's children list, the last control read always ends up on top. A skin that places a button at 0 so it sits under the others gets it on top, and childAt returns the wrong control.

I'll add a small step after Children(object, *control): when the flag is set, move the control to child_pos among its parent's other widget children that exist at that point, ignoring separate windows. If the position is at or past the number of those siblings, the control is raised. Otherwise it is put under the sibling at that index, with a negative value clamped to 0. I'm placing it at read time, not sorting everything once the skin has loaded. The semantics are "among the controls there so far", and controls read later naturally stack above. A global sort would need its own rules for ties and for controls that have no position. Using raise and stackUnder keeps the children list consistent with what is painted.

There is a side effect. Restacking reorders parent->children(), and findChild walks that order. Wherever the launcher currently takes "the" progress bar, tree, info label or account edit with findChild, it could now get a different control when a skin has two of a class and has lowered one. So those lookups should go through a helper that returns the control made last of the class: the relay, the bar updates, TDownManager::FindControls and the splash focus code. In OpenDown I'll call FindControls first and disable tree_, rather than disabling whatever findChild finds before that. The controller's binding probably needs the same treatment. A client test should build two account edits and a tree inside a lowered panel, then check that the last-made ones are bound.

For this file I'll add a LoadInto helper that writes a skin block and loads it into a separate TMainForm, so each case gets a fresh window. The test should check the stacking string taken from children(), and also which control childAt(10, 10) returns, since the topmost one takes the click. Cases to cover: positions 0 and 1 on the last control, a middle control moved to 0, a first control given 7 (clamped to the top, which changes nothing), a negative position treated as bottom, and a nested panel whose own children restack to ZXY while the window stays AP.